The test artifact server works out the SHA-256 of the artifact's bytes again each time a download link is requested or the digest is read. Large artifacts get hashed over and over. The digest should be computed once per artifact and reused. Link replies and the digest accessor must not change.

Right now ServedArtifact::digest() calls Digest::sha256 on bytes_ on every call and hands back a fresh string. link_reply calls it for each link request, so a test that asks for several links, or reads the digest to check against, hashes the whole payload every time. The bytes never change once the object is built, so I can compute the digest in the constructor and store it in a new digest_ member. In the header, digest() becomes an inline accessor that returns a const reference. digest_ has to be declared after bytes_ so that bytes_ is already set when the hash runs. Declaration order decides initialisation order, and I put digest_ right after bytes_. I'm not caching lazily under the mutex. That would add locking for no gain, because the constructor always has the bytes.

Callers that took the old std::string by value still compile. Any that keep the reference past the artifact's lifetime probably need a look. A test should confirm that artifact_digest in the link reply equals digest() and equals sha256 of bytes(), including for empty bytes.